The CLI's read-only commands (ask, context, export, quota, turns, the review and backfill workers, ai agents, watch) open the index through the same database type the scanner writes with. Reads and writes should be kept apart, so these commands go through a read-only index interface. Their behaviour stays the same.

Today the ask command includes "index/db.h" and opens the index with Db::open_ro on inv.index_path, next to the AnalysisStore. It only reads from the index, and so does every sibling command: context and export call db.session, past_days_and_weeks and session_prompt call active_days and messages, and watch calls recent_calls. Each one still names the general Db type, which also serves the writing side. I am switching all of them to index::Reader, opened with Reader::open. The surface they use stays the same, so this is mostly a type and include swap. Helpers that take index::Db& (print_codex, print_quotas, produce, session_prompt, review_prompt, past_days_and_weeks) have to change their parameter type too.

WorkerConnections is built with std::move(index), so its index member must become a Reader. Loaders such as analysis::load_day, turns::load and find_session receive the reader and probably need their signatures checked. In watch, the Reader still opens only after the first scan. I am also using that point to call scanner.return_memory() after a large first pass, when parsed reaches kShrinkJobs. A test should confirm each command still opens an existing index and reports a missing one the same way.